The free helpers behind the map pages (filter letters, toggling a record id, reloading the field map, deleting, applying or dropping a grid's pending changes) use Capitalised_Underscore names. The page code and the rest of the newer code around them use lower camel case. The mix makes it harder to tell these plain helpers apart from the form-era handlers and table-specific routines, and it looks inconsistent at every call site. I want these generic helpers to follow the project's lower camel case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

These helpers are plain functions declared in the map-rules header and defined in its source file: the letter-to-kind mapping `Passo_Da_Letra`, the coverage check `Registro_Da_Letra`, the toggle `Inverte_Selecao`, `Recarrega_Mapa`, and the grid helpers `Deleta_Registro`, `Aplica_Pendentes` and `Cancela_Pendentes`. They are called from the information and parameters pages through key bindings, double-click handlers and the filter checkboxes, and the map tests call them directly. Their underscore names look like the form event handlers (`Atualiza_zvtcnv4`, `Atualiza_ZvtCnv1y`), even though they are ordinary reusable helpers. That is the cause of the inconsistency.

The fix is a plain rename of each to lower camel case. I keep the bodies exactly as they are. I considered adding lower camel case wrappers and keeping the old names as aliases, but that leaves two spellings for every helper, and there is no external consumer to protect. So I change the declarations, definitions and every caller in one step. I rename only the generic helpers here. Names that carry a table identifier, such as `Trata_Letra_Zvtcnv2` and `Checa_Dados_A_Converter`, and calls into other modules like `Mostra_Pergunta` and `Maiusculas`, keep their current spelling. Whether they should follow later is a separate question. On the page side, the filter slot `Trata_Filtro` becomes `trataFiltro` and `Executa_Protegido` becomes `executaProtegido`, so the pages match the helpers they call.

The internal callers need to be updated together with the header. `Trata_Letra_Zvtcnv2` calls the coverage check inside its loop. The information page binds F8, F9, Enter and Space on the record-id grid, the F9 handler on the field-map grid, and the filter lambdas. The parameters page binds F9 and calls the apply helper from `Atualiza_zvtcnv4`. I still need to search the whole project for any other use of the old names, including the conversion run, which probably calls the map-reload helper. Because the definitions change name too, a missed caller shows up as a compile or link error rather than a silent fallback. I also have to check that none of the new names clash with an existing overload or member, for example on the page classes.

Behaviour must not change, so the existing tests are the guard, with their calls updated to the new names. They should keep pinning down that the letter coverage table holds, that toggling "C52" twice gives no kind and then the monthly register, and that "C08" gives the register. They should also pin down that a delete answered "N" deletes nothing while "S" does, with the prompt text "Deletar Registro? " asked each time.